The window and row-leveler transformers in this module (WindowTransformerMTS and its siblings) accept almost anything as X and only fail later, or not at all, with confusing errors. Passing None, a dict, a string, a scalar, a 3-D array or a column of strings to fit, transform or the centring paths should be refused up front, with the same message the rest of the package already gives for a non-numeric table. Right now each estimator behaves differently on bad input, which makes mistakes hard to diagnose. Users should get one consistent, early refusal everywhere.

Today every entry point here but `window_transform` turns X into an array through the local `table` helper. That covers `window_fit` (reading `shape[1]` for `n_features_in_`), `centre` and `window_centre`. `window_transform` passes the raw X straight to `window_pair`. None of these paths checks what X is. So a string, a mapping or a 3-D array either reaches numpy's conversion and fails with whatever numpy says, or, in the transform case, reaches `window_pair` unconverted. A column of texts might even turn into an object array and fail deep inside the arithmetic.

The package is standardising on a shared `check_table` in `korvex_ts_libs.utils.table_checks`. The sibling modules are being wired the same way: the other window transformer calls it inside `float_table` and `window_fit`, and the Kavo forecasters and the causal estimators import it. I want this module to refuse the same inputs with the same message. I'll keep `table` unchanged and add a small wrapper, `input_table(g, X)`, that calls `g["check_table"](X)` and then returns `table(X)`. I could put the check inside `table` itself, but `table` takes no Globals and may also be called on values that are already arrays, where a second check adds nothing. A wrapper keeps the check on the boundary where user input arrives.

Callers to switch are `window_fit`, `centre`, `window_centre` and `window_transform`. In `window_transform` I'll also pass the checked, converted table to `window_pair` rather than the raw X. I think that's fine if `window_pair` converts again anyway, but I should confirm it accepts an ndarray unchanged. Module init needs `import_from(m, "korvex_ts_libs.utils.table_checks", {"check_table"})` so `g["check_table"]` resolves. In `window_transform`, `require_fitted` still runs first, so an unfitted estimator keeps raising the not-fitted error before any input check. `y` is not checked here, and `noise_for` and `inverse` keep their current behaviour. I won't change those.

Tests should feed None, a dict, a string, a scalar, a 3-D array and a one-column string array to `fit`, `transform` and the leveler fit/transform paths. Each should raise the shared check's error type and message. Plain 1-D and 2-D numeric inputs should still give the same `n_features_in_` and the same outputs as before. The uts single-column error in `window_centre` should still fire for a numeric multi-column table.